The review window should let a user remove addresses by hand and put removed entries back. Today the report only knows removals made by steps. A hand removal has no step row to name it or explain it. There is also no way to ask for the reason or source line of a single removed record in an arbitrary order. The window needs both, so that each row it lists shows where the entry came from and why it is gone, hand removals included.

Right now stepName looks the step up in stepCatalogue() with at(). forEachRemoved builds each row's reason inline from the step's row, calling step.reason when it is set. That whole path runs as one pass over the removal log, in order, with its own line counter and reason context. A removal carrying kByHand (255) has no catalogue row, so at() would fail. The detailIsPosition check in forEachRemoved would fail on it too. The review window also visits records out of order, which a forward line counter cannot serve.

I'll make stepName return "by hand" for kByHand. I'll pull the reason logic into a free removalReason that answers "removed in the review window" for hand removals and otherwise defers to the step's reason. forEachRemoved then calls removalReason instead of duplicating the logic, and skips the detailIsPosition lookup for hand removals.

For random access I'll add a RemovalReasons class implementing ReasonContext. It takes its lines from a LineStarts built once over the loaded bytes, whose lineOf gives 0 for a text set by hand. For the keyword reason it builds one KeywordAutomaton per keyword list, lazily, growing the vector as list indexes appear. I forward-declare KeywordAutomaton so the header stays light, and give the class an out-of-line destructor so unique_ptr can destroy the type where it is complete. The list must outlive the object and keep its loaded bytes.

Tests should pin down:
- the "by hand" name and reason text;
- lineOf for CR, LF and CR LF endings, and 0 for own texts;
- keyword reasons that match forEachRemoved's for the same record, queried out of order.